Today every audit binding that takes a graph or a results map (debt_score, fix_roadmap, the report and audit-context writers, and the graph checks) converts the whole Python dict to JSON. That includes each node's content and any other keys the checks never read. On real projects this copying is wasted time and memory. The conversion should carry only what the audit code reads, and the argument checks and error messages callers see today should not change.

Right now `map_arg` checks that the argument is a dict and then runs `from_py` over all of it. For a results map that carries the graph under `_graph`, this means every node's full content is copied into `core::Json`, though the checks and report only read a few fields. I'll replace it with two narrower helpers. `graph_arg` builds only `nodes` and `edges`, keeping a fixed list of node keys (id, kind, file, path, exported, name, line span, symbol_type, body_hash) and from/to/rel for edges. `results_arg` converts each top-level key as before but routes a dict-valued `_graph` through `graph_arg`. This projection happens in the binding layer instead of inside each audit function, so the cost is never paid. The type errors stay "graph must be a dict, not X" and "r must be a dict, not X".

Edge cases matter because the checks should still fail where they did. A non-dict node or edge, or a non-list/tuple `nodes`, is passed through whole, so the C++ checks can raise as they would have. A missing key is simply left out. Non-str keys in `r` should raise. Whether any audit function reads a node key outside my list needs a look, since such a key would silently vanish. Tests should confirm that results are identical with and without extra node content, and that malformed graphs produce the same errors as before.